Resolving pens on a large drawing runs on a single thread, so loading big files is slower than it needs to be. Big drawings should have their pens resolved faster. The result must stay exactly what the single-threaded pass gives, and small drawings should not pay any threading cost.

Right now ResolvePens walks LineAry, ArcAry, CircleAry and TextAry in turn on one thread. For each record it sets the pen color, style and layindex, caching styles in a QHash keyed on the line type and layer pair. Each record's pen depends only on that record and the shared, read-only layer and line-type data. So I can split each array into two halves and let two threads fill them. Each half gets its own LayerIndex and style cache, so no writable state is shared. This follows the same two-thread helper the extents pass uses.

The threshold compares the count of lines, arcs and circles against `twoThreadsFrom`. It defaults to kTwoThreadsFrom in the header, which needs the new include. Tests can pass 0 or SIZE_MAX to force either path. Texts are not counted toward the threshold, but they are still split between the halves. The halves must cover every index with no gap or overlap at odd sizes. A test should compare pens resolved with 0 against pens resolved with SIZE_MAX.